The geometry window's second pattern trace, the one made by the currents the real cables deliver, only appears when something pushes those currents in, so it depends on the feed-system window being open. Nothing on screen says which curve is which, and the gain, F/B and F/R of the real-cable pattern are never shown or exported, so the user cannot tell how much the built feed costs against the design. The second trace should follow the current table on every refresh. Both curves should be labelled, and the real-cable figures should sit beside the design's and appear in exports.

Right now `SetActualCurrents` stores the optional currents in `m_actual` and calls `ShowPattern`, which analyses the pattern, fills the figure labels, enables the PNG/SVG buttons and repaints. `Traces` already draws `m_actualPattern` in `ActualTrace` next to the design trace in `TableTrace`. The only way those actual currents arrive, though, is a caller handing them in. So the second curve is probably stale or missing whenever the feed-system window is closed or has not recomputed. The figure grid has one value column with no header. `FigureLines`, which feeds the export, gives only the design's numbers.

I want the geometry window to work the feed system forward by itself. A helper in the feed-system code, `ActualLayoutCurrents`, takes the design and returns one current per layout element at f0. It returns nothing when the analysis cannot be made. Because it is shared model code, the window does not need the other window to exist. `ShowPattern` becomes the entry point that builds the design with `DesignFromWindow(m_form)`, asks for the currents and passes them to `SetActualCurrents`. That creates a loop: `SetActualCurrents` calls `ShowPattern`, which would call it again. So I split the drawing into `DrawPattern`, and `SetActualCurrents` calls that. External callers of `SetActualCurrents` still work, but the next refresh overwrites what they set. The header comment should say so. I also add an `ActualPattern()` accessor so tests and other code can read the result.

For the legend I put column heads above the values, coloured like the traces. Putting a legend inside the plot painter would be the other choice, but the column heads name the figures and the curves at once. The heads use the same `TableName` and `ActualName` strings, which also become the name of each `TTrace`. That means the trace struct in the plot code needs a name field, and its painter may use it. I still need to check that side. The grid rows shift down by one to make room for the heads.

Only gain, F/B and F/R get a second column. Elevation is an input shared by both traces. Azimuth of maximum and beamwidth I leave as design-only, so those rows get `nullptr` in the `actual` array and add nothing in column 2. When `m_actualPattern.Status` is not `Ok`, the actual labels get the texts of a default-constructed `TFigureTexts`, which should be empty, so no old numbers linger. When it is `Ok`, they are formatted with the same separator and the same "∞" and "—" placeholders as the design figures.

Export follows the same rule. `FigureLines` keeps its two design lines and adds a third line, "С реальными кабелями: …", only when the actual pattern is `Ok`. That way a picture without a second trace carries no empty numbers.

Tests should check several things. With the feed-system window closed, a refresh of the geometry window still gives an `Ok` `ActualPattern()` and filled actual labels for a table the feed system can analyse. When the analysis fails, the actual labels are empty and the export has only two figure lines. The column heads carry the trace colours. Both decimal separators should be covered, as the other window tests are.